Automation can already preset the folder the next folder chooser returns. It has no matching way to preset a file, so any flow that asks the user to pick a file, such as opening a backup or CSV for the history, cannot be driven from automation or from end-to-end tests without a real chooser appearing. Automation should be able to name the file that the next file pick returns. That pick answers once, and later picks show the normal chooser again.

Today `PresetFolderPicker` wraps the real folder picker. If a preset path is set, `pickFolder` hands it to the callback once and clears it. Otherwise it calls `inner_.pickFolder`. `installAutomationCommands` registers `automation_pick_folder` to set that preset. Nothing does the same for `FilePicker`, which has its own `pickFile(title, filter, done)` signature. I'll add a sibling `PresetFilePicker` wrapping a `FilePicker` and register an `automation_pick_file` command. Then the one-shot logic lives in two places. Rather than copying it, I'll pull it into a small helper that answers and resets the preset and returns false when there is none. Each wrapper then forwards to its inner picker only on false. Passing the filter through unchanged matters because the real chooser uses it.

`installAutomationCommands` gains a `PresetFilePicker&` parameter, so every caller has to be updated. The app's wiring of the real GTK file picker still needs a look. In the bridge test fixture I'll add a `FakeFilePicker` that records how many times it opened and keeps its callback. The test should pin down that after `automation_pick_file` with "/tmp/releve.csv", the first pick receives that path without opening the fake. The second pick must open the fake exactly once and must not invoke the callback until answered.